When an OpenStack request gets a 401 Unauthorized, the client currently fails immediately, even though an expired token would be fixed by trying again. We want a 401 to be retried instead of failing, and the server-listing error tests must still cover the non-retried error path.

The server-list bad-answer test table in the Listings fixture has an "unauthorized" case. It returns 401 with a JSON error body and expects error code 6, plus a message ending in ": returned code: 401, error message: \"no\"". Once a 401 makes the client retry, probably after refreshing the token, that case no longer produces a single clean failure. It would loop or behave differently, so it stops testing what it claims to test. The retry handling itself goes in the request/response code in another file, which I still need to look at.

In the test I keep the same shape and switch the status to 403 Forbidden. A 403 is still an auth-style failure that should not be retried, so it keeps covering the "returned code ... error message" path with code 6. I'll add a comment saying a 401 is retried so the choice makes sense. A separate test should check that a 401 does get retried and does not loop forever.